The update checker's results (whether a check is busy, the version it sent, whether the reply was valid and whether an update is available) are plain public fields that any caller can overwrite, and the file grabber's "saved" result probably is too. These results should be readable by callers but set only by the checker or grabber itself. Callers should still get the same values.

Right now TPlimLite keeps Busy, CurrentHigh, CurrentLow, UpdateAvailable and ReplyValid as public data members next to settings that callers really do configure, such as the proxy fields, ProductTitle and OnDone. Nothing stops a dialog or a test from writing to Busy or ReplyValid, and then the reported state no longer matches what the check did. I'll move these into private members (busy_, currentHigh_, currentLow_, updateAvailable_, replyValid_) and add const accessors with the same names. Keeping the names means every reader only needs parentheses added, not a new vocabulary. Comments will say what each accessor means: Busy covers the span from CheckUpdate until just before OnDone, and the version pair is major shl 16 + minor and release shl 16 + build. StartTick, Log, OnDone and the proxy and SSL members stay public because callers legitimately set them. TFileGrabber's Saved probably needs the same treatment, which is why these fallback tests call Saved().

Every reader has to change. That includes the main dialog's test CheckDone and the shortcut test, the PlimLite tests, and the HTTP-fallback tests here. Any application code that reads these fields still needs a look. The tests should confirm the values are unchanged. Busy reads true right after CheckUpdate and false inside the callback. ReplyValid and UpdateAvailable keep matching each server answer. The fallback paths still report a valid reply and a saved file.